The people page lists birthdays, but it cannot yet do two things users need. It cannot give a person's kin card; today that only comes from the day window's menu. It also cannot bring people in from elsewhere, so each one has to be typed by hand.

Wanted: the list's context menu should save or copy the card of the one chosen person, behaving exactly as the day window's does, and doing nothing when no one or several people are chosen. An "Importar…" button should add people from a vCard address book or a CSV table (name, day, month, year). One Deshacer should undo the whole import. The import should report how many people it added and which lines it skipped, and a bad file should add nobody and say why.

Right now the day window's menu is the only place that offers "Guardar tarjeta…" and the copy action, and the people page has just Añadir, Editar, Quitar, Deshacer and Guardar calendario. Getting someone's card means finding their birth day in the day window. Getting people into the book means one dialog per person. Neither is a bug. Both are gaps that show up as soon as a book holds more than a handful of people.

For the card, I don't want the page to keep its own copy of the save and copy code. The day window's behaviour (file name, images folder, filters, clipboard formats) should be shared, so I'm lifting it into the card code as Guardar_tarjeta, Copiar_tarjeta and Acciones_tarjeta. Acciones_tarjeta takes a callback that returns an optional card. On the people page, that callback reads Seleccionadas() and returns nothing unless exactly one row is chosen. Otherwise it builds Tarjeta_persona from the person's name, birth date and the page's words. The two actions get object names and go on the list as an actions context menu. Returning nothing, rather than disabling the actions, keeps the rule in one place, so a stale selection can't save the wrong card.

For import, the page gains a button that asks for a file, plus a public Importar(ruta) that does the work, so tests can call it directly. The parsing probably belongs in the new importar code. What the page must guarantee is that every person a file brings in lands as a single undoable step, not one step per person. The page reports the added and skipped counts, with a reason for each skipped line, in one message. A file that can't be read adds nobody and shows an error message. The button row is getting crowded, so Crear_botones returns a plain QBoxLayout that lays the import and calendar buttons under the book's changes. The two halves of the page also share width evenly now.

Some edge cases need care. When the save dialog's filter says PNG but the typed name ends in .svg, the name should win, and Formato_de_archivo already gives that precedence. The filter index can come back negative or out of range, so it gets clamped before it is used. In an import, a person already in the book is a skip, not a failure. It should be reported with its line number and the rest of the file still imported. A vCard missing its END:VCARD line is an error for the whole file.

The test for the card chooses nobody, then two people, then one. Before each step it puts a marker text on the clipboard and triggers both actions. Only the single choice should leave image/png on the clipboard and propose exactly one file name. That name must be "Talmiroc-Kin-46-2003-04-09-Ana-María.png", it must go to the images folder, and the written file, named t.svg, must start with "<?xml". No messages should appear.

The import test starts with Ana in the book and loads a CSV of Luis, Ana and Sol. It expects Ana, Luis and Sol in the list, and one message reading exactly "Añadidas: 2. Omitidas: 1.\nLínea 2: Ana ya está en el libro". One Deshacer must bring the list back to Ana alone. Then a truncated vCard must leave the book unchanged and raise one error-icon message that mentions END:VCARD.